When the program shuts down because of a failure, whether an uncaught error reaches AppException, a startup hardware error, or a failure during a scan tick, it exits the same way as a normal Exit or close. A script or operator running it cannot tell from the exit status that something went wrong. A failure shutdown should end with a failing exit status. Exit and the close box should still end cleanly.

Today AppException shows the error box, stops Timer1, calls DriverClose, and closes the main window. The startup failure path and the tick-failure path shut down in much the same way. None of them records that the program is ending because of a failure, so the process status probably looks like a clean close. I want a flag on the unit, EndedByFailure, set on every failure shutdown, so the exit code can be chosen from it at the very end. Choosing it inside each handler would mean three places guessing at the exit status.

In this file I extend the AppException test to expect EndedByFailure to be true. I also add a test that both Exit1Click and DoClose (starting from CloseAction::Hide) after DoActivate leave it false, so the flag cannot simply be set on every path. The startup-failure and scan-cycle tests get the same true check. Where the flag is turned into an actual process exit code still needs a look, since that code is not part of this file.